The degradation header keeps its own hand-written list of the C entries that the Python face calls (falcomdegradation_, suddendegradation_, gradualdegradation_ and the others). The Python signature file describes the same routines, so the two lists can drift apart without anyone noticing. Several other modules are moving to declarations produced from their signature files. Degradation should work the same way, with one source of truth for the entry signatures. The header should also use the project's common fixed-size vector type for the rule 1 and 2 factors instead of a bare std::array. Entry behaviour and the notes about nullable arguments must not change.

Today the end of this header is a long extern "C" block. It declares getnyedegradationmatrix_, falcomdegradation_, matzenmillerdegradation_, degradationfrommodes_, bogenfelddegradation_, falzondegradationparameters_, the isotropic, sudden and viscous variants, and gradualdegradation_. Each is declared with zk::Fixed extents, raw pointers and zk::lgl flags, and a few carry comments about null arguments. All of this is a second copy of what python/degradation.pyf already says. If someone edits an extent in the .pyf and forgets the header, or the reverse, the Python face and the C++ side disagree. Nothing in this header would catch that.

The math and micromechanic headers are already being converted so that their entries come from a generated header built from the .pyf. I'll follow the same pattern. The block goes, and a short comment replaces it, saying the entries come from python/degradation.pyf through "zelkor_entries/degradation.hpp". The alternative of keeping the hand-written block and adding a consistency check would still leave two lists to maintain, so I'm not taking it. The information I must not lose is the prose about nullable arguments. Absent fa means 0.3, 0.3, 0.5, 0.5. If moduli, vnu or effort of degradationfrommodes_ are null, c_deg stays 0. Absent nm in suddendegradation_ and the viscous forms means six zeros. df_t and df_c of gradualdegradation_ may alias for a shear component. The generated header can't express these, so they go into the replacement comment. Before I word the fa sentence, I should check in the .pyf which entries actually take an fa argument. The old declarations only gave it to falcomdegradation_, and the comment must match the real signatures.

The second part concerns types. falcom's default factors and its fa parameter use std::array<double, 4>. The other headers are dropping their local Vec2 and Vec4 aliases, which suggests a shared Vec4 is now available to all modules, probably from the core. So default_fa becomes a Vec4 and falcom takes const Vec4&. default_fa is inline constexpr, so SVec<4> has to be brace-initialisable from four doubles in a constant expression. I need to confirm that rather than assume it. Any caller that builds a std::array for fa and passes it to falcom will also need updating. I have to look for those callers in the source file and the bridges.

Other work follows from this. The file that defines these entries must now include the generated header. Otherwise a definition can silently end up with a signature that no declaration constrains, and we lose the check I'm after. The build has to produce "zelkor_entries/degradation.hpp" before this module compiles. Any other library module that called these entries through this header's old declarations needs the generated include too. That still needs a search. The generated parameter types should also match the Fixed extents the definitions use, for example 9 for propvec and 6x6 for c_deg. Otherwise the definitions fail to compile, and I'd want to see that failure rather than paper over it.

Edge cases are the nullable pointers and the aliased df_t/df_c. Switching to generated declarations doesn't touch their behaviour. The comment only has to state them truthfully. zk::lgl flags and the int pointers for degrid, mode, nsdv and nprops must come out of the generator with the same types, or the Python ABI shifts.

For tests, I want to pin down three things. First, the defining translation unit compiles against the generated declarations, which proves the signatures agree. Second, falcom with and without an explicit fa gives the same factors as before for each degrid from 0 to 5 plus a table-rule value. Third, the Python calls that omit the optional arguments still get the documented defaults: fa, degradationfrommodes_' moduli/vnu/effort leaving c_deg zero, and nm as zeros.